When start-up cannot find Half-Life 2, the user has to pick hl2.exe on every launch, because the choice is never remembered. Without a Steam entry they are not asked at all, and nothing in the window lets them point at the game later. The game should be chosen once, kept and reused, and it should also be settable at any time from the window or with `vantor-cli set-game PATH`. Closing during a run should offer to stop it and restore the settings. A link that fails to open should be reported. The CLI needs the run's scores and settings, including for `--json` output.

Today discoverSteamAndGame reads the Steam path and returns at once when it is empty, so a user without a Steam value never gets asked for the game. When Steam is found but searchGameFolder finds nothing, it opens the file dialog and turns the choice into HL2Path with hl2PathFromFile. That result is never stored, so the next start-up asks again. There is also no way to point at the game after start-up. ctx_.shellOpen throws away any error from opening a target, and the destructor is defaulted.

For discovery I'll use readSteamExe, which returns an optional. That lets me tell a missing Steam value apart from an empty or bare one. Discovery moves into discoverGameFolder, which also takes the store, so a previously chosen hl2.exe becomes the fallback. Steam's own game still takes priority over the chosen one. I'll only show the dialog when Steam's value exists, even if it is empty, so a machine with no Steam entry isn't interrupted at every launch. storeChosenGame saves the pick as HL2Exe and returns the folder. A stored file that has since disappeared has to count as nothing found, so the dialog comes back.

I'll add a browse action, HL2PathButtonClick, for the case with no Steam entry and for changing games later. It refuses while the sequencer is running. It checks that the chosen file exists and that it yields a folder, and otherwise reports "There is no game executable at …". When the pick is good, it stores the file and recomputes CFGPath and ResultsPath. It updates the HL2Path field, writes sv::Path if the store opens, enables the Bench button and sets a status line. A new game folder may hold leftovers from an interrupted run, so it runs recoverLeftovers and then recoveryQuestion, and shows any SettingsError as an error dialog rather than letting it escape.

Reporting failed opens has a lifetime problem. The shellOpen completion probably arrives on another thread, possibly after the controller is gone. Capturing this would leave a dangling pointer. Instead I'll use a shared OpenerLink that holds a mutex and the AppContext pointer, and the destructor clears the pointer under the lock. The callback ignores an empty error. Otherwise it posts to the loop only while the link is still live, and the posted task reads the pointer again under the lock before it calls openFailed. That covers destruction between posting and running.

CloseRequested closes straight away when nothing is running. During a run it asks kStopOnCloseQuestion and returns false if the user declines. If they agree, it hands close to sequencer_.Stop. The run may have finished while the question was open, so Stop probably has to call close even when there is nothing left to stop; I still need to check that. runSummary collects what the CLI prints: the status line and the saved report path, normalised with lexically_normal because the stored form may have a doubled separator. It also collects success (meaning a report exists), the start time and the ticked resolutions. Each pass is matched to a resolution by comparing its width string with kWidths, and its score is trimmed of spaces and tabs. The settings come from the run's demo and detail, the view's choices, the FastZ check and the note field.

Tests should pin these points down. A picked file is stored as HL2Exe, and later starts reuse it without a dialog, whether or not SteamExe is present. Steam's own game beats the chosen one. An empty SteamExe, a bare SteamExe and a chosen file that is gone each ask exactly once. Browse rejects a missing file with the exact message and accepts a real one. On the CLI side, discover now needs to use discoverGameFolder, and the run test expects one score line per resolution before the report path.